Saving a profile over an existing file copies that file's whole mode onto the new one, including setuid, setgid and sticky bits. It does this even when the file there belongs to another user. A file someone else left at the path can therefore decide who may read or write our profile. The wanted behaviour: only the user's own regular file passes on its read/write/execute permissions, never the special bits. Otherwise the saved file gets the user's default mode.

Today ReplaceFileContents writes into a temporary, then calls ::stat on the target and, if that works, calls fchmod on the temporary with existing.st_mode & 07777. Two things are wrong with that. The 07777 mask keeps setuid, setgid and sticky bits. And nothing checks who owns the target or what it is. Because stat follows symlinks, a link at the path would even lend the mode of whatever it points to. I will use ::lstat instead and copy the mode only when the entry is a regular file (S_ISREG) whose st_uid equals geteuid(). I will mask with 0777 so only the permission bits carry over. When any of these checks fails, the temporary keeps the mode it was created with, which I expect is the usual umask-based one. That still needs a look in CreateTemporary, because the tests rely on it. Rejecting the save outright would be a different choice, but it would stop the user from replacing a stray file at all, so I prefer falling back to the default mode.

The existing test that a saved file keeps the permissions of the file it replaces should still pass. I will add two tests. The first runs only as root. It plants a file with every permission bit set, chowns it to uid and gid 65534, and saves under umask 022. It then expects the result to be owned by geteuid() with mode 0644. The second chmods our own saved file to 04750, saves again, and expects 0750, so the setuid bit is dropped while the rest is kept.